The benchmark's `measure` routine reads poorly. It hands the /24 timing to a small single-use helper, so you have to jump around the file to see what gets measured and in what order. The year-long measurement sits above it too. I'd like `measure` to read top to bottom: the size check, then the /24 run written out in place, then the year run, with the year measurement defined after `measure`. Each measurement's store should be closed before the next one starts. The printed output, the labels and the repeat count must stay exactly as they are, so earlier results can still be compared.

Today `measure` creates the directory, sets `kRepeats` to 11, and calls three helpers in turn: `measureSize`, `measureSlash24` and `measureYear`. `measureSlash24` is used only here. It opens `slash24.sqlite` fresh, feeds 24 hourly runs of `SyntheticChecks(256, 16, 24)` through `checkRunOn`, then times `repeats` more runs and prints the median, min and max. `measureYear` fills a year of hourly runs for 16 addresses against 16 zones. It then times read-only timeline reads, both for all addresses and for `addressOf(3)`, and finally times rendering the status page from `recentDays`. Both helpers sit above `measure`, so a reader meets the details before the outline.

Nothing here is a behaviour bug. The problem is that the order of measurements and the body of the /24 one are split across the file. I plan to write the /24 measurement directly inside `measure`, between `measureSize` and `measureYear`, in its own brace-delimited block, and to use `kRepeats` in place of the former `repeats` parameter. The block keeps the old lifetime: the `HistoryStore` and `SyntheticChecks` are destroyed at the closing brace, just as they were when the helper returned. So the /24 store is closed before the year measurement opens its own.

I considered inlining the year measurement as well, but its body is long and `measure` would stop being a readable outline. Instead I keep `measureYear` as a function, move its definition below `measure`, and add a forward declaration above `measure` so the call still compiles. Inside it I wrap the body in a block of its own so it has the same shape as the /24 block. That changes nothing at runtime, because the locals were already function-scoped. I'll also widen its comment to say it covers the timeline and the page.

The output has to stay byte-for-byte the same. The format strings, labels, the `%-52s` padding, and the trailing note about "changes + one transaction + retention, after 24 runs" all stay identical. Only line wrapping changes where the deeper indentation pushes a call past the width. The arithmetic also stays unchanged: `start` is 48 hours back, timed runs are at hour `24 + i`, the per-run mean is `fillMs / runs`, and the fill time is `fillMs / 1000`. In the year block, the writable `store` remains open while `openReadOnly` reopens the same path. That is how it already works and I'm not touching it. Both database files are removed only at the start of their measurement and are left on disk afterwards, as before.

Nothing outside this function should need to change. `measureSlash24` had no other callers here, but I should grep the project to confirm nothing else declares or calls it before deleting it. The `measureYear` signature stays the same, so any other reference to it is unaffected.

For checking, the useful thing to pin down is the output of the measure mode rather than its timings. It should print the same set of lines, in the same order, with the same labels and the "median of 11 runs" count, and `measure` should still return 0. If there's a smoke test that runs the benchmark in a temporary directory, it should also assert that `slash24.sqlite` and `year.sqlite` are both created there.